When a plate is given one uniform value at every measured point, or a single measured point, the solver should return a flat horizontal surface at exactly that value. Today it does not. The facets come back a few 1e-5 off with 39 points, and a few 1e-4 off with one point. The cause is that a rigid movement of the plate is not quite free of stiffness. Adding a constant to the inputs also shifts the result only approximately. Rigid modes should cost no energy, so that a uniform input returns uniform and exact in the 32-bit output, and the tests should hold to that tolerance.

The DKT element stiffness, Rigidite_DKT_Triangle, does all of its arithmetic in 32-bit floats. That covers the bending rigidity d, the constitutive matrix db, the side projections a and b, and the p, q, r, s and u terms built from them. It writes the result into a double ke matrix, but the precision is already lost by then. A rigid mode such as a constant deflection or a tilt should give zero force. Instead the force is zero only to about 1e-5 of the matrix norm, and the element test accepts that error explicitly. In the assembled solve the residual stiffness of the rigid part shows up as the drift the resolution tests tolerate through PRECISION_MODE_RIGIDE and PRECISION_UN_POINT. The patch test energy is likewise only trusted to 2e-3.

I want two things. First, the element terms become exact enough that rigid motion truly costs nothing. Second, the measured values no longer carry a large common offset into the solve. For the first, I keep the float interface, because callers pass float coordinates, thickness, modulus and Poisson ratio. I promote everything to double on entry and compute the element in 64-bit from there. The coordinate differences must be taken after promotion, so I copy x1..x3 and y1..y3 into doubles before subtracting. I prefer that to compensated or rearranged float formulas, because it is simple and removes the cancellation at its source.

The element alone is not the full story. A constant of 3.75 still has to pass through the solve and come back as 3.75 to the last bit. So I impose the values about their mean and add the mean back at the end. The linear system then sees a centred field, and the constant part never goes through the stiffness at all. For a single point, or a uniform input, the centred field is zero and the output is exactly the mean. The edge case is when the values nearly cancel about their mean. A result near zero then comes out of a subtraction, and comparing in float ULPs becomes meaningless. The benchmark therefore stops counting ULPs. It reports the largest absolute gap between Resolution and Resolution_Elimination_Complete, divided by the largest absolute input value.

Other places need the same care. In the element tests, Aire and Vecteur should form their differences in double, not float, so that the test does not bring back the error I am removing. Once that is done, the element tests can tighten their rigid-mode tolerance to 1e-12 and the constant-curvature tolerance to 1e-10. The comment about 32-bit element terms no longer holds and should be reworded.

In this file, the horizontal-plane tests should use EXPECT_EQ against 3.75 and -2.5. The translation-invariance test should drop the rigid-mode allowance and keep a flat 1e-6. The patch-test energy can be held to 1e-9 relative. The agreement with exact constraint elimination can tighten from 1e-6 to 1e-7. The two precision constants go away, and a short comment takes their place, saying that a constant now returns to the last bit of the 32-bit output.